When two copies of the program run at once, one copy can change the holiday-set files while the other still shows the list it read earlier. It might renumber them by deleting a set, rename one, add a holiday or remove a file. The second copy then writes, deletes or reads a set by list position alone, which can hit a different set's file and overwrite or delete work the user never chose. Saving, deleting and reading a listed set (for a copy or a rename) should refuse, with a message, whenever the file no longer holds what the list showed.

Today ListSets walks the numbered files and keeps only each set's name and file number. ListedSetName loads the file as an IniFile, checks it is a valid set file and returns the name. Nothing records what the file actually held. LoadHolidaySet turns a combined index (own sets first, then predefined ones) into a path and reads whatever is there now. So once another process changes the folder, a list position still points at a file number, but that number may now hold another set, a changed set or nothing.

The fix I want is to remember, for every listed set, a fingerprint of the exact bytes read at listing time. Comparing names would not catch a changed holiday. Comparing file size or mtime is weak, and mtime can be coarse. A SHA-256 of the content through QCryptographicHash is cheap at the sizes allowed by MaxHolidayFileBytes, and it catches any edit. To make this work, listing has to read the bytes once with IniFile::LoadBytes, parse them with IniFile::Parse, and hash those same bytes. Reading the file a second time for the hash would leave a gap in which the file could change between the two reads. ListSets gets a parallel stamps list, filled only for the sets it lists, so its indices match names and files. ListHolidaySets passes HolidaySetStamps and HolidayTemplateStamps, which need declaring next to the other lists.

I'll pull the index-to-path logic out of LoadHolidaySet into ListedHolidaySetPath so the checking code shares it. ListedHolidaySetStamp returns the stored stamp, or an empty one for a negative or out-of-range index, using QList::value. ReadHolidaySetAsListed loads the bytes once, compares their hash to the listed one, and only then parses them with ParseHolidaySet. It uses that same buffer so the set it returns is exactly the one it compared, with no second read in between. It clears the set first, so any failure leaves it empty. HolidaySetAsListed is the yes/no form for callers that only need the check. HolidaySetContentStamp exposes the hash, so a caller that has just saved can store the stamp of what it wrote without listing again.

Outside this file, the store side gets wrappers that use the check: save listed, delete listed, load listed, all returning MeldungSetAnderswoGeaendert on a mismatch. After a successful save, the wrapper updates the stored name and stamp so the next edit isn't taken for an outside change. It hashes HolidaySetFileContent(s), which must produce the same bytes the save writes; that is worth checking. After a delete, the wrapper lists again. There is also a relist helper that uses the old stamp to find where the shown set ended up.

Edge cases: a file that is gone gives no bytes and fails the check. An index past the list has an empty path or stamp and fails. A predefined set is checked the same way, through the template stamps. There is still a short gap between the check and a save or delete, which this approach narrows but does not close, so I won't claim it is atomic.

The test should build sets A, B and C and make each outside change in turn: delete A so the rest are renumbered, add a holiday to B, rename B, remove B's file. After each one it tries a write, a delete and a read of the listed B. Each attempt must return the "changed elsewhere" code, leave the folder's bytes untouched, and return an empty set from a read. A save followed by a second save of the same set must succeed.